The GPS Status dock in the main window is an empty placeholder, and the bytes the frame receives from the GPS are thrown away. When a user opens View > GPS Status Bar, the dock should show a real GPS status panel, including fix mode and a fix lamp, that updates live from the incoming NMEA stream.

Right now BuildBars hands m_gpsBar a bare new QWidget, and FeedGps ignores its byte argument. The dock shows up empty, and any NMEA data fed to the frame is dropped. The GPS status panel widget exists as CGpsStatusBar under ui/gps. So the fix is to create one in BuildBars, let the sizing dialog bar host it through Create with ID_GPS_BAR, and keep a pointer in m_gpsPanel so FeedGps can pass each byte to OnReceivedChar. I'm keeping my own pointer instead of fetching the panel back out of the dock each time. It avoids a cast, and a GpsPanel() accessor lets tests reach it. The dock owns the widget, so m_gpsPanel is only an observer. FeedGps checks it for null because bytes could come in before BuildBars has run.

The header needs a forward declaration, the member (defaulted to nullptr), and the accessor. A test should start with the bar hidden, toggle ID_VIEW_GPS_BAR, and confirm that GpsBar()->Panel() is the same object as GpsPanel(). It should then feed a full $GPRMC sentence with status A and check that the mode letter reads "A" and the fix lamp is green.